If another program removes a database from the shared database list while the database manager still shows its row, the manager carries on as if nothing happened. Renaming that row, or editing and leaving its note, probably writes the change into the list anyway, leaving an entry that has no database files behind it, and the user gets no word that anything went wrong. When the database is no longer listed, both changes should be refused with a clear Czech warning that names the database. The row should keep its old name, and the list file should stay exactly as the other program left it.

Today the in-place rename handler in TOpenDialogForm takes the string from RenameDatabase and puts it into the row's first subitem as the new time stamp. Nothing checks whether the record still exists. Memo1Exit calls SetDatabaseMemo whenever the memo is unlocked, a memo number is set and a row is selected, and it ignores the outcome. StampDatabaseTime already leaves an unlisted database alone, but renaming and setting the note probably write the section again. That would bring back a record with a name or note but no files. The row on screen comes from an earlier read of the list, so a removal by another process goes unnoticed.

My plan is to have the list functions report when the record is missing: RenameDatabase returns an optional string and SetDatabaseMemo returns a bool. The form then reacts to that answer. I could instead re-read the list in the form before each edit, but that duplicates the list logic and still leaves a gap between the check and the write. Letting the function that writes decide keeps the check and the write together. The list tests need updating to unwrap the optional and to assert that number 2 is neither renamed nor given a note, and that no rec2 section appears.

When a rename is refused, the handler shows a warning with the old caption, sets S back to Item->Caption() so the edit reverts, and returns before touching the subitems. For the note, the name can no longer be read from the list because the record is gone. The selection may also have moved by the time the memo loses focus. So I look up the caption of the row whose Indent equals FMemoNumber, falling back to an empty string. The memo still gets locked and recoloured either way.

The GUI test should list two databases, select the first and then overwrite the list file so only the second remains. It then renames through F2 and typing, and expects exactly the rename message, the caption still "Sklad", and the file bytes unchanged. Next it unlocks the memo with Upravit1, types, clicks the list to leave the memo, and expects the note message and the same unchanged bytes.